The sensor device source mixes its lifecycle and threads with parameter-file, flat-field-file and TIFF conversion work, which makes it hard to follow and test. It should cover only the sensor itself. The acquisition tests must keep pinning the "thread still running" refusal to the log line it actually produces.

Today, launching an acquisition thread while the previous one still runs makes LaunchAcquisitionThread return false. It logs "acquisition thread still running" under its own name, and the test counts exactly one such line. As I narrow the device file to lifecycle, serial number, arming and the two threads, the check for a thread still running moves into WaitForLastThread. That is the step that waits for the last thread to end, so the warning now carries that function's name. Reusing that one check is better than keeping a second copy in the launch path that could drift out of step.

The behaviour stays the same: the launch is refused, one line is logged, and after an exposure the thread ends with a single Sensa2_WaitForImage call. Only the expected prefix in the count changes, to "WaitForLastThread acquisition thread still running". The scanner-level test that looks for that line for "Sensor A" needs the same update. Moving ConvertToTifRGB24 out means its test follows it to the TIFF writer tests.